The tests cannot reach the reader's layout checks. When a test edits a byte that the integrity trailer covers, such as a display size, a flag or a section offset, the reader refuses the file on the digest before it looks at the layout. A test meant to prove that an off-layout file is refused therefore only proves that the digest no longer matches. The test support needs a way to make an edited file decode to the expected rendering-engine identifier again, so that only the layout can refuse it. This should also work when the trailer lists fewer header ranges than usual.

Today `decodedEngine` does the whole job in one piece. It bounds-checks the trailer (552 bytes from the offset at 180) and the sample and motion blocks, then takes the trailer's last 40 bytes and reads the 16-bit check value at positions 4–5. It zeroes those two bytes and feeds the 40 bytes, the four header ranges listed at trailer+520 onward, and the sample and motion blocks into SHA-512. It sums the character codes of the lower-case hex digest into `e` and returns (check + e) mod 99, or -1 when something points outside the file. That answers "does this file decode?", but it gives a test no way to make a file decode after an edit.

The new layout test changes covered header bytes: display sizes, flag and reserved bits, section offsets and sizes, and the camera table. It wants the reader's own layout and display checks to produce the refusal. For that, the edited file has to pass the digest step, so its check value must be recomputed. One of the cases is a trailer that covers fewer than the header ranges. Resealing over a fixed four ranges would then compute a digest the reader never computes. The count has to come from the trailer itself, the 16-bit value right after the check value.

I'll pull the hashing and character sum out into a function that takes the number of ranges to include, capped at 4. `decodedEngine` calls it with 4 and reads the check value straight from the file at trailer+516, which is the same place as before. The resealing helper calls it with the trailer's own count. This keeps a single copy of the digest logic. Generating the broken files through the writer is not an option, because the writer only produces well-formed layouts. Writing a second hashing routine just for resealing would let the two drift apart.

Resealing works in one step because the check bytes are zeroed in the hash input, so changing them leaves `e` the same. I compute the current residue and shift the check value by (engine − decoded). The result must still fit an int16, so I step it by 99 toward the range. That keeps the residue and avoids wraparound when the value is cast. The helper returns false on bad input: a file under 200 bytes, a trailer offset past the end, fewer than 552 bytes after it, or a digest that reports an out-of-range pointer. The engine defaults to 1. The check value is stored little-endian, matching how it is read.

The test should confirm that the unedited file parses. It should check that every covered edit reseals successfully, and that the reader then fails with the layout or display message rather than a digest message. A direct check that a resealed file with four ranges decodes to 1 would pin the arithmetic down.